In decode, the call to runRateTrials carries a lambda inline that prints the "Decoding srate" banner for each candidate sample rate. The call has become long and hard to read. It should be easier to read while printing exactly the same output for each candidate.

Today decode passes a capture-less lambda straight into runRateTrials. For each candidate rate it writes "====== Decoding srate: " followed by the candidate and " ======" to std::cout, then std::endl. Because the lambda sits inside the argument list, the call spans several lines and pushes one line very wide. The callback is buried after the threads argument. I plan to pull the lambda out into a named local, announce, just before the call, and pass that name instead. Nothing about what gets printed or when changes. The lambda still captures nothing, so however runRateTrials takes its callback, it should accept the named object as readily as the temporary. I'd rather not make it a free function, because it is only used here.

The lambda is hoisted in this file only. The now-unused optional include goes in a companion edit elsewhere. A test only needs to check that decode prints the same banner line per candidate rate as before and that the "Decode result:" output and the returned detection code are unchanged.